How a single descriptor key/value line is applied to a tile type cannot be reached from outside the catalogue code, and there is no way to ask which keys the reader actually reads. Tests and tools need both to confirm that every known key lands in a field and that any other key makes the type active.

Today `ApplyDescriptorPair` sits inside the anonymous namespace, along with `kDescriptorKeys` and `CanCreateDescriptorFor`. It loops over the known keys and otherwise falls through to `t.active = 1`, and being in the anonymous namespace makes it callable only from within this file. I could expose the `kDescriptorKeys` table itself, but that would leak the `DescriptorKey` struct and its field-reading machinery. A plain list of key strings, in table order, is enough for callers. `CanCreateDescriptorFor` should stay internal, so I move it up inside the namespace and close the namespace just before `ApplyDescriptorPair`. Then I add a function that copies each `known.key` into a vector.

The header needs `<vector>` and a forward declaration of `TileType`. It also needs declarations carrying the behaviour the header promises: a key not read into a field makes the type active. The `EveryKeyIsRead` static_assert is untouched and still guards the table. A test should pin down three things. First, the returned keys come in the reader's order. Second, applying any listed key probably leaves `active` unset. Third, an unknown key sets it.